The scenario session report prints the run file path raw on its "run file:" line. A path can hold a line break, a tab or another control character. When it does, the path breaks that line or splits it into several, and anything that reads the report one line at a time is misled. The path should always stay on its one line, and it should still be readable and unambiguous.

When the session ends, it writes "run file: " followed by core_.RunFileName(). If that name is empty it writes "none". After the name it may add " incomplete", then a newline. A path is written as it stands. A newline inside it ends the line early, so a line-oriented reader can take the tail for a separate report line. I want to give the path C-style escapes instead. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \xHH in lowercase hex. The backslash itself has to become \\. Without that, a literal backslash followed by "n" in a name would read the same as an escaped newline.

I test the byte as an unsigned char, so UTF-8 bytes at 0x80 and above pass through and accented names stay readable. The "none" case and the " incomplete" suffix stay as they are. The status check still uses the raw path. A path made only of ordinary characters prints exactly as before. Tests should cover a path containing a newline, a tab, a backslash, 0x01 and 0x7F, plus a non-ASCII name, and check that each comes out on one line.